When a compressed output (gzip, zstd or xz) cannot be written because the encoder fails, the tool only reports a generic out-of-memory write error. The encoder's own reason is lost, and so is which encoder failed. For example, an xz output on a system that refuses to create threads fails this way with no useful explanation. The error should name the encoder and say what went wrong: memory or threads when that is the cause, the library's message otherwise. An existing output file must stay untouched.

Today `output_file::flush` calls `packer->put`. When that returns a message, it sets `error_number = ENOMEM` and throws the message away. `complete_output` then hands `error_number` to its local `fail` helper, which probably turns it into a plain `write_error` for the path. So a zstd parameter error, a zlib stream error and an xz encoder that could not start its threads all read as the same errno text. I want the output file to keep the encoder's reason in a new field. I'll keep setting `error_number` so that whatever already checks it to stop further writes still does. I'll also record which compression `open_output` chose, so the message can name the encoder.

`output_failure` is one place that turns an output's state into a diagnostic; `complete_output` has its own `fail` helper. It should check the stored reason first. If the reason is the compressors' shared `no_memory` string, the compressors have agreed it covers memory and threads, and it maps to `failure::out_of_memory`. Any other reason is reported as "the X encoder failed: why" with `failure::output_unwritable`. `complete_output` should go through `output_failure` instead of `fail`, and still discard the output, so the old file survives. Comparing by pointer identity with `no_memory` is deliberate, which is why the compressors must return that constant and not a copy. A test should run an xz output with thread creation refused and `-j1`. It should check the exact message naming the xz encoder, exit status 1, and that the previous contents remain.